In the filter editor's exclude list, rows alternate white and grey (the "zebra" striping), but the striping currently hides the selection. A selected row is painted with its stripe colour instead of the normal selection highlight, so users cannot tell which patterns they have picked. Selected rows should keep the standard selection colours and stand out, while unselected rows keep the alternating stripes.

At present the custom-draw handling for the exclude list sets clrTextBk on every item according to its index: white for even rows and grey (RGB 230, 232, 235) for odd ones. The existing test sends an NMLVCUSTOMDRAW through WM_NOTIFY with IDC_EXCLUDE_LIST and checks exactly that. Because the override is applied no matter what the item's state is, a selected row gets its stripe colour and the list control's selection highlight is lost. The fix belongs in the item-prepaint branch. Before choosing a stripe colour it needs to ask the list whether the item is selected, probably with ListView_GetItemState and LVIS_SELECTED rather than the uItemState in the notification, which is unreliable for list views. If the item is selected it should leave clrTextBk alone so the default selection drawing takes over. The empty area below the rows still needs its bands drawn as before.

In the test I select row 1, set clrTextBk to CLR_DEFAULT, send the notification and expect CLR_DEFAULT back. That pins down that a selected row is left untouched. I also rename the test so its name states this rule.